The firmware installation's decisions are scattered through the main window: a step counter advanced one step at a time, a switch over what just ended, blocking question boxes, a separate start-wait object, and cancel-and-cleanup code. None of it can be exercised without a real port, a real window and real waiting. This makes regressions in backup, flash, restore and verify easy to miss. I want the whole installation sequence to be checkable as a script of events in a test, with shortened waits. I also want no dialog or step to start while the port is still delivering a notification.

Right now `Install()` bumps `installStat` and switches on the new step. The Connect step opens the link, Backup asks its questions and backs up, Disconnect closes the port, Flash flashes, Restore restores, and Complete reports success if `restoreCheck.allPutBack()`. Handlers call `reportEnded`. It queues `stepEnded` through a zero timer and guards against stale reports with `installRun`. `stepEnded` then works out the next move from the pair of what finished and the current step. Restore bookkeeping, the "saved data not put back" message and the cleanup all live in the window. The backup step probably calls `confirmIncompleteBackup` and `offerOlderBackup` as modal boxes with their own event loop. That means a question can be up while port notifications keep arriving.

The real trouble is that decision and execution are tangled. To test the sequence I would need widgets, a serial link and the start-wait timing. Adding test hooks to `stepEnded` would not fix that, because the state is spread across `installStat`, `nextFileNameUpload`, `currentRowDownloadAll`, `restoreCheck`, `restorePending` and `listWhole`. So I am moving every decision into an `Installation` engine that touches no widget and no port. The window feeds it events such as link opened, listed, file saved, read back, upload refused, answered and timer expired. It then carries out the returned `InstallAction`s in order. Waits become StartTimer and StopTimer actions, and an expiry is just another event. With that, a test can drive a full run as a table without real time.

On the window side, `report()` appends a closure and queues `Install()`. `Install()` becomes the delivery loop: it takes each report, hands it to the engine, then runs `carryOutActions()`. The question boxes become non-modal-loop `QMessageBox`es whose `finished` signal reports the answer. Delivery still has to be guarded against re-entry, so a `deliveringReports` flag lets the outer pass continue. Stale timer expiries are handled by a per-timer run counter, `timerRuns`, which is bumped on every start and stop. Each expiry checks the counter before reaching the engine. That replaces the single `installRun` counter. Reports that arrive while no installation runs are dropped.

Some actions need the receiver: listing, saving a row, reading, sending and restart. These are skipped when `connected` is false, because a lost link is already reported as an event and ends the run. End clears pending reports, stops every timer and deletes any open question. It also resets the upload and download cursors, hides and re-enables Cancel, and unlocks the controls. Cancel itself now only tells the engine and carries out the answer. The "bytes behind the listing" rule stays in the window, applied when the listing is reported, since `recived` is window state.

The handlers have to be split. Listing, download, upload and read-back endings go to the engine while a run is active. Otherwise the file manager's own batch continues. The next upload or download in a batch is scheduled on the event loop, so a refusal box never opens inside a notification. The header loses the `Finished` enum, `reportEnded` and `stepEnded`. It gains timers and a `setTimings` entry so tests can shorten the limits. `countDown` moves here as the Check timer's expiry. The linkwait and startwait pieces probably go away or need a look.

The tests should pin down the following as ordered log lines and actions:
- the common path of open, list, save each row, close, flash, reopen, wait, send each file and read back, ending in completion only when every file reads back equal;
- an incomplete listing raising the warning question, and a No or Cancel ending the run;
- an older backup being offered;
- an upload refusal or a failed read-back leading to the wait-for-cancel state and the "not put back" notice;
- a stale timer expiry after a restart being ignored.